The accessibility test that drives every window by keyboard, under a screen reader, a dark theme and a large font covers the person, relationship, search, confirm and filter windows. It leaves out the new family window, which can be opened from search and from the person dialog. That window should get the same checks.

In this accessibility test, windows() returns the main form, the person dialog, the relationship dialog, the search window, the confirm dialog and the filter dialog. Every keyboard, screen-reader, dark-theme and large-font check probably loops over that list. The family window is now passed into TForm_Search and TForm_Person, and both open it from a Family... control. Since the list does not include it, the window could ship with unreachable controls, missing accessible names or clipped text, and no test would fail.

The smallest fix is to include family/ui/family_window.h and append &form->familyWindow() to the list. The other windows are reached through form accessors, so this one should be too. I assume the form already owns a TForm_Family and exposes familyWindow(), but I still need to check that. I do not write separate family-window tests: adding it to the list makes every existing check cover it, and later checks will too. I also need to confirm that the checks can show the window on its own, without a selected person, and still find its widgets.